When every check passes in install mode, the setup run currently ends with a success result, even though the wizard and the install sequence are not implemented yet. It should end as a failed installation instead, so callers don't take an unperformed install for a completed one.

Right now `RunInstallMode` sets the wizard title, reads the package information and applies the command-line sub-package selection. If `result_.kind` is still `kResultSuccess`, it writes "All information collected. Start processing." and simply returns. Nothing follows that log line, so the exit code reports success for an install that never happened. I want to keep the early exits as they are. When something has already been recorded, such as `kResultPackageInfoMissing`, I return at once. Otherwise I write the same log line and then record `kResultInstallFailed` with `result_.Record`. I'll add a short comment saying the wizard and install sequence are not built yet.

This changes the exit code of every test that drives a fully passing run and currently expects 0. Those tests cover unknown properties, the wizard title, a missing OS resource, an unsupported restriction and a power user. They should compare against a named value for "passed all checks" rather than the literal 0. That way the meaning stays clear, and the tests only need a one-line update once installation actually exists. Failing-check tests such as the too-old-Windows and no-rights exits should keep their existing codes.